The GUI module has no open-file dialog that applications can use. There is a file/directory view, but nothing that lets a user browse, pick a file and see a preview of it before opening. We want an open-file dialog, plus a file/directory chooser, available through the module's normal class registry. It should show previews for images and text files as soon as the module starts, without each application having to set that up. This matters because every tool that loads files currently has to build its own picker.

This module registers its classes in one place. A list of headers is included, and a single type list, kxguiClasses, names every class. kxguiClassInit and kxguiClassFree walk that list, and kxModuleClasses_names builds the name table from it. kxguiMain is the module's startup hook, and it currently only calls kxPropertyViewItemsManager_registerBuiltIns. Any new class that isn't in kxguiClasses doesn't exist as far as the module is concerned: it isn't initialised, isn't freed, and can't be looked up by name.

The new dialog is split into several classes. kxOpenFileDialog is the dialog itself and kxFileDirChooser is the browsing widget. The callback classes handle per-file-type behaviour: kxOpenFileDialogCB is the base, with kxImagePreviewCB and kxTextFileDialogCB as concrete previewers. All five need their headers included and need to go into kxguiClasses. The headers sit roughly alphabetically near their neighbours. The two open-dialog headers land just before the kxModel* block rather than strictly sorted, which is harmless. The type list isn't sorted, so I put each new class in an existing row wherever it fits.

How the dialog discovers previewers is the real design choice. One option is to hard-code image and text handling inside kxOpenFileDialog. Another is to have the dialog scan every class derived from kxOpenFileDialogCB. I'd rather use an explicit registry keyed by class name, kxOpenFileDialog_registerPreviewCB, called from kxguiMain the same way the property view registers its built-ins. That keeps the dialog unaware of concrete previewers. It also lets other modules add their own previewers from their own main hooks, and registering by name matches how the rest of the class system resolves types. The built-ins are registered before kxPropertyViewItemsManager_registerBuiltIns, but the order of those two calls shouldn't matter.

On ordering: kxguiMain presumably runs after kxguiClassInit, so the named classes exist by the time they are registered. I still need to check that the registration function resolves the name lazily or fails cleanly when a name is unknown, rather than crashing. I also need to decide what happens if the same name is registered twice, since another module could re-register one of these. Ignoring duplicates seems the least surprising option. The order of registration may also decide which previewer wins when more than one accepts a file, so image goes first and text second. That matters for files a text previewer might also claim.

Other changes follow from this one. The headers and implementations for the five classes have to exist and be added to the build. kxOpenFileDialogCB must be registered before its subclasses, or the class system must not depend on list order; that needs checking in kxModuleClasses_init. kxguiClassFree will free all five automatically because they are in the list. The registry inside kxOpenFileDialog probably needs clearing at free time so it doesn't hold stale class references.

Tests should confirm four things. All five class names appear in kxguiClassNameList. After kxguiMain runs, the dialog's previewer registry holds exactly the image and text callbacks in that order. An unknown name passed to the registration function does not break startup. A full init/free cycle leaves no leftover registrations.